In the Kalvo invoices window, the "Data inceput" and "Data sfarsit" fields do not take a date the way operators type it, as a run of digits such as day, month and year with no separators. Worse, when a date is left half-typed, "Cauta" quietly searches with the last valid date instead, so the operator gets invoices for a period they did not ask for and is not told. Both fields should accept dates typed straight from the keyboard. An incomplete date should stop the search with an error that names the field, and the invoice list should stay as it was.

TwKalvoFact builds both period fields with dateField, which makes a plain QDateEdit with a calendar popup and the display format from db::locale::shortDateFormat. QDateEdit edits section by section. A continuous run of digits does not map cleanly onto the day, month and year sections. When the text cannot be parsed, the widget falls back to its last valid value. So Button1 ("Cauta") reads a date() the operator never confirmed, and nothing warns them.

Rather than patching QDateEdit's fixup and key handling here, I want the shared ui::DateEdit from platform/ui. It probably already handles digit-only typing and tells an incomplete entry apart from a valid one, and I should confirm that before relying on it. dateField will create a ui::DateEdit and give it a caption, "Data inceput" or "Data sfarsit", so an error can name the field the same way the label does. The header's member types and forward declarations change from QDateEdit to ui::DateEdit. The Locale include is no longer needed in dateField's file. I also need to check that the search handler reads the date through whatever validation ui::DateEdit offers, so a half-typed field raises an error and the query does not run.

The test should type both dates as "ddMMyyyy" after selecting all the text in each field. It should use a period inside the previous month, run "Cauta", and expect no errors and exactly invoices 490002 and 490003. Next it retypes "Data sfarsit" as "01.06.202" and clicks again. That must produce exactly one error, the error must contain "Data sfarsit", and the grid must still show the earlier two invoices. The last check proves the refused search leaves the list alone.